Finding the line where a save-file group starts is a helper that only one test file has. Other save-loading tests now need it too, for example to check that a damaged-file message names its line, so it should be usable from the shared test support.

Today lineOfGroup is local to one test file. It walks save::SaveLayout() and, for each group, works out how many passes the group's lines take. Once gives 1 pass and Fixed gives g.fixed. CountThrough gives count+1 and the remaining kind gives count, where count is read from the group's countVar cell in the state. Each pass adds the group's lines, counting l.inner where it is positive and 1 otherwise. This matters now because counter faults report an ItemFault with a place rather than a fixed sentence, so tests have to expect text such as "第N行：计数超出了范围". That means more than one test file needs the line of a group.

Copying the function would let the copies drift apart. I will move it into the shared save-tables header as an inline LineOfGroup in ink::testing. I will note that it assumes every text in the state fits on one line. The old file then drops its copy, imports the shared one, and its Case.says becomes a std::string so it can hold the built message. Tests should still pin group 5 at line 135, and the counter case should name the exact line.